With the new renderer option enabled, lines in background mode 7 still fall back to the slower per-pixel renderer, so mode 7 scenes get none of the speed-up. Mode 7 lines should use the optimised path too, with unchanged output, while modes 4 to 6 keep the per-pixel renderer.

In ppu_run_line, the choice of renderer tests !(ppu->bgmode & 4). That admits only modes 0 to 3 and sends 4, 5, 6 and 7 to the per-pixel code. I want mode 7 on the fast path as well. So I compute mode as ppu->bgmode & 7 and accept mode < 4 or mode == 7. Masking to the low three bits matters: bgmode probably carries other flags above bit 2, such as a BG3 priority bit, and a plain equality test against 7 would miss mode 7 whenever those bits are set. I still need to check that render_line_fast really draws mode 7 correctly, since this condition is the only thing routing lines to it.

Everything after the call stays the same. The per-pixel renderer still supplies the sub screen's half-columns when pair is set, and modes 4 to 6 stay on the per-pixel path. A test should render mode 7 lines with kPpuOptNewRenderer on and off and compare the rows pixel for pixel. It should include bgmode values that have the upper bits set, and confirm that modes 4 to 6 still take the per-pixel path.